The computed refractive indices and reflectance values differ from the expected figures in the last digit. This shows up in the Schott dispersion formula and in the conversion from index to reflectance. Results should match evaluating the formulas exactly as written, so that values compared bit-for-bit against reference data agree.

SchottValue currently computes l2 = lambdaUm squared, rejects l2 == 0, takes inv2 = 1/l2, and builds the higher negative powers by repeatedly multiplying inv2. Each multiplication rounds, so inv2*inv2*inv2*inv2 is not the correctly rounded λ^-8, and the sum lands one ulp away from what the formula gives when each term is evaluated on its own. I'll compute each power separately with std::pow(L, 2), std::pow(L, -2), -4, -6 and -8, matching the written formula. The zero guard moves to lambdaUm == 0. That keeps division by zero out, although a very small nonzero λ could still push pow to infinity. In that case checkedSqrt probably needs a look to confirm it rejects non-finite input.

indexToReflectanceValue computes 100 * ratio * ratio, which associates as (100*ratio)*ratio. I'll square first and then scale. Comments at both spots explain why the order matters, so nobody later "simplifies" it back. Tests should pin exact doubles for a few known glass coefficient sets and wavelengths, plus reflectance for a few index values, compared with exact equality rather than a tolerance.